Answering Yes to the in-game restart question hides the board, but nothing brings the level back afterwards. Once the hide animation finishes, the same level should be dealt again from its level file and the start-level panel should appear. That way a restart actually restarts.

Today UpdateGame returns early without a board. Otherwise it only handles the general box, and the Yes answer to question 100505 starts the board's hide animation and sets requestedScreen to START_LEVEL_SCREEN. Nothing watches for the hide to end, so currentScreen stays GAME_SCREEN. I want UpdateGame to first animate the board and the tip. Then it should ask whether the hide is over. If requestedScreen is START_LEVEL_SCREEN, it switches the screen, re-deals from LevelFileName(), resets the trophies' per-level counters and loads the start panel. If not, a pending tile-set change reloads the tiles. Putting this in UpdateGame keeps the transition tied to the animation's end rather than to the box answer.

The test needs to pin the two phases. Right after Yes, the screen is still GAME_SCREEN and START_LEVEL_SCREEN is only requested. An empty MAHJONG_LAYOUT probably finishes hiding immediately. So one more step should land on START_LEVEL_SCREEN with the level file still "pk1lv1.xml".